Songs are checked at registration, but the synthesizer later opens the file by its path, and the check notes that FluidSynth reads it again on every pass of a looping song. A file replaced or edited on disk after the check reaches the synthesizer unchecked and can freeze the game inside the mixer's callback. FluidSynth's warnings also flood stderr, a line per event it cannot queue, so that the test children have to throw stderr away. What gets played should be exactly what was checked. Each troublesome song should be named once, like any damaged file.

Today GGS4AddListFromFileA calls MidiSongFilePlayable on the path, clears the name if the check fails, and stores the path in Song. The player thread's SongToPlay later calls Mix_LoadMUS on that same path. Between those two moments nothing ties the loaded data to the checked data. The check's own comment says FluidSynth reads the file afresh at every pass, so a swap after registration undoes the whole point of the check. Re-registration compares only file names, so new contents under the same name are never noticed.

My plan is to read the file once at registration with ReadRegularFile, bounded by LargestSongBytes, and check those bytes with MidiSongPlayable. LargestSongBytes probably has to move out of the check file into the shared internal header. The checked bytes go in a shared_ptr to a const vector. SongToPlay loads them with Mix_LoadMUS_RW over SDL_RWFromConstMem. The mixer may keep reading that memory for as long as the music lives, so the music and its bytes travel together in a LoadedSong. Song, Retired, ForgetOldSongs and FreeRetiredSongs all switch to that pair, and FreeLoadedSong frees the music and drops the pointer together. Copying the file to a temporary path was another option, but it still leaves a file someone could touch. Holding the bytes in memory closes the gap and costs the bytes of every registered song.

Re-registration now compares bytes, not names. If an id is registered again with equal contents, the loaded music stays, and song.bytes is set to the loaded pointer, not the fresh copy. That matters because SongToPlay decides whether its load is still current by comparing pointers: if the entry's bytes are no longer the ones it loaded from, the id was registered over during the load. In that case it frees what it made and returns nullptr, and the next play loads what was registered. A song that fails the check or cannot be read gets null bytes. SongToPlay returns early for it, so it stays silent as before. It is also retired if something had been loaded under that id.

For the stderr flood I install HearSynthesizer for every FluidSynth log level when the device opens. Anything above FLUID_WARN (information, debug) is dropped. Warnings and worse name the current song once through ReportFileProblem, with the first message it provoked, and further complaints about the same song cost only a lock and a string compare. SetSongInSynthesizer records the song at each play, before loading, because complaints can come from the player thread or the audio callback. Hence a std::mutex, and a last-named string rather than a per-song flag. A complaint with no song in hand is reported once as a platform problem. MusicDropAll resets the current song to empty.

One edge case remains: after a song is named, it can be named again later if another song was named in between. That is acceptable. ReadRegularFile presumably refuses non-regular files such as named pipes, so registration cannot hang on one, but I still need to look at it to be sure.

Tests should run the real platform in a child process. A hook after registration overwrites the song's file with something damaged, and the child must keep playing without freezing, with main-thread sound calls never waiting longer than the stall bound. Registration must finish within its time bound. With the child's stderr captured instead of discarded, a damaged song should yield only a few lines.